Looking up people, clubs and teams by name, by given-plus-family name, or by registration number is slower than it should be on large databases, especially for competitors. Each lookup walks an ordered tree, and a bulk load of a whole kind grows its indexes one insertion at a time. Lookups should be fast and the bulk load should cost less. Nothing visible may change: the same record numbers in record order, the same Saint spelling matching for clubs, and the duplicate-name report still in ascending order.

Today PctKind keeps names_, givenFamily_ and regNos_ as std::multimap keyed by the upper-cased name or the number, with the identifier as the value. The callers in CBasic collect matches with equal_range into a temporary vector and then pass it to appendRecNos. duplicatePCT walks the whole names multimap with upper_bound and count. Apart from duplicatePCT, which relies on the map's ordering for its ascending output, these callers use only exact-key lookups, so a tree walk for each find is cost we do not need. A bulk build can also reserve nothing in advance.

I plan to change these three indexes to unordered_map from the key to a vector<int> of identifiers. Within a key, add appends in record order, which keeps the per-key order the multimap gave. The public accessors that return the maps go away. In their place are byName, byGivenFamily and byRegNo, which return a pointer to the vector, or nullptr when nothing is found. That lets most callers pass the stored vector straight to appendRecNos with no copy. The Saint case for clubs still merges up to two keys into a temporary. Because the hash has no order, duplicateNames must sort its result to keep the ascending output. The anonymous-namespace eraseOne needs an overload for the map-of-vectors form: it removes one id and drops the key once its vector is empty, so that duplicateNames and lookups do not find stale empty entries. beginBulk takes an expected count and reserves list_, the indexes and entered_. populatePct passes held only for competitors. I am leaving the partner multimaps alone.

Tests should check that lookups with no match succeed and add nothing. They should check that several records under one name come back in record order, and that ST/ST. clubs still find each other. They should check that duplicates come back sorted, and that removing a record clears its key.